The test for the built-in default program only spot-checks a handful of bytes: the name, four or five layer-A values, that layer B mirrors layer A, and that the last 16 bytes are zero. A wrong value anywhere else in the 400-byte record would pass unnoticed. The test that initialises a program bank with the default also samples only three slots and skips the name bytes. I want both to compare every byte against the program as its table defines it, named "Basic Program" or "Untitled". For the bank, that means all 128 slots and the edit buffer, even when slots held other data first.

Right now DefaultProgramBytes reads `getDefaultProgram()` and checks the name, d[117], d[81], d[91], d[168] and d[3]. It then checks that the `layerBOffset` half repeats layer A for `layerParameters` bytes and that bytes 384 to 399 are zero. It never says what the other layer-A bytes should hold, so the test can't catch most errors in the table. The bank test elsewhere compares slots 0, 64 and 127 against the default program's own bytes, outside the name. That is circular: if the default is wrong, the bank test agrees with it.

I want one independent statement of the expected record. I'll write the non-zero layer-A bytes of the table as (byte, value) pairs, 46 of them. A static_assert on the count stops an entry from being dropped by accident. I'll fill the same values at byte + 200 for layer B, write the name padded with spaces to 16 characters at offset 184, and leave every other byte zero. Both the default-program test and the bank test can then compare whole records against this, so neither depends on the code under test to supply the expected values.

To make the comparison readable I'll copy 400 bytes into a std::array and compare arrays with EXPECT_EQ. When a record is wrong, gtest prints both arrays but cuts each off after its first 32 elements, so a bad byte further on does not show in the message. This needs `<array>`, `<cstring>` and `<utility>`. A table of pairs is easier to check against the documented defaults than a raw 400-byte literal would be. It also makes the layer-B mirroring and the name placement explicit rather than copied by hand.

For the bank test I'll move it next to the default-program test and make it stronger. Before calling `initialiseWithDefault()`, I'll put all-zero records into slots 3 and 200 with `setProgram`. That shows initialising overwrites earlier contents. Slot 200 also covers a set beyond the normal 128. After initialising, the bank must report 128 programs, `programs` must be exactly `bankBytes`, and every slot at `slot * recordSize` must equal the tabled default with the name "Untitled". The edit buffer must be 400 bytes and equal to the same record. I'll use ASSERT in the slot loop so one bad slot stops the test after a single clear failure message instead of 128.

One edge case is name padding: "Basic Program" and "Untitled" are both shorter than 16 characters, so the helper pads with spaces, matching the padded names the old assertions expected. The name region ends at byte 199 and the zero check covers 384–399 in the old form. The tabled builder covers all of it, including byte 168 and the zeros around it.

The old bank test in the other test file becomes redundant and should go, so the same behaviour isn't tested in two places with different strength. What the tests should pin down is the full byte image of the default program and of every initialised bank slot and edit buffer, including after the bank held other data.